The two font-configuration tests that compare the program's configuration with the system's have a cleanup problem. Each loads the system configuration itself and frees it only on the last line. If an assertion fails first, for example when the program's configuration turns out to be the one already current, that configuration is never freed. Both tests also repeat the same setup. The fallback-list comparison runs again for every pixel size even though it does not depend on the size. I want the system configuration always freed, the setup shared, and failure traces that name the family and the size separately.

Right now `RendersTheLayoutFontsAsTheSystemConfigurationDoes` and `ChoosesTheDefaultFamiliesAsTheSystemConfigurationDoes` both start with the same five steps. They call `FcInitLoadConfigAndFonts()` into a local `system`, assert it is non-null, call `UseProgramFontConfiguration()`, take `FcConfigGetCurrent()` as `program`, and assert it differs from `before_`. Each test then ends with `FcConfigDestroy(system)`. An `ASSERT_NE` returns from the test body, so if `program` equals `before_`, the destroy is never reached and the system configuration leaks. Nothing in the fixture knows it exists.

The fix is to make the system configuration fixture state. I'll add a `system_` member that starts as nullptr, and `TearDown` will destroy it when it is non-null. `TearDown` runs whatever happened in the body, so cleanup no longer depends on reaching the last line. I'll keep the existing order: restore `before_` as current, destroy it, then destroy `system_`. `program_` becomes a member too, so the loops read the same names in both tests. The test never created it as an owned object, so `TearDown` does not destroy it. That matches how the current code treats `program`.

The shared setup goes into one fixture method, `MakeBoth()`. It fills `system_`, switches to the program's configuration, and records `program_`, with the same two assertions as today. The catch is that an `ASSERT_*` inside a helper only returns from the helper, and the test would carry on with a null or wrong configuration. I could have the helper return a bool and check it in each test. `ASSERT_NO_FATAL_FAILURE(MakeBoth())` does the same job in gtest's own terms and stops the test at the call site. The alternative is to do all of this in `SetUp`, but the user-named-configuration test probably should not load the system configuration at all. So I'm keeping it as an explicit call made only by the two tests that compare.

In the default-families test, `Fallbacks(program, family)` against `Fallbacks(system, family)` sits inside the pixel loop, but it takes no pixel size. It currently runs three times per family, and one mismatch prints three failures that differ only in the size. I'll move it up into the family loop. The trace then splits to match: `SCOPED_TRACE(family)` in the outer loop and `SCOPED_TRACE(pixels)` in the inner one, replacing the single concatenated string. A fallback failure then shows only the family, and a rendering failure shows both. The layout-font test keeps its combined trace because its checks all sit in the inner loop.

What the tests check does not change. In the first test, each layout font at 12, 16 and 64 pixels still has to resolve to a `.ttf` and render as the system's configuration does. In the second, the four generic families must match the system's rendering at 9, 12 and 16 pixels, plus the fallback list once per family. The cleanup fix is mostly visible when an assertion fails. A leak checker over the test run would show it, and the leak should now be gone on every path.